Some lines in the shared fuzz helper header run past the project's column limit. One is the scratch-file path built in the ScratchFile constructor, the other is the ANY_SHA256 checksum literal. They should be wrapped so the header matches the formatting used in the fuzz targets, with no change in behaviour.

This header holds helpers shared by the fuzz targets. ScratchFile builds its path from the chosen directory, the "tarvex-fuzz-" prefix, a tag and the pid, all in one long statement. ANY_SHA256 is a 64-character checksum text written on the same line as its declaration. Both lines overrun the column limit. The fuzz target sources are being rewrapped to that limit at the same time, for example check_states, exercise_kernel and the replay reader. The header should match them so that a formatter run leaves it untouched.

The fix is purely lexical. I break the path concatenation after the `+ "-" +`. I move the string literal onto its own continuation line rather than splitting it into adjacent literals, which keeps the checksum easy to read whole. The path text, the constant's value and ScratchFile's behaviour stay exactly the same. A formatter check over the fuzz directory should pass, and the existing fuzz targets should still build and replay their corpora as before.